Preferences can be lost on a full disk. The preference store writes through QSettings, which on the Qt we build with can leave the INI file cut short while still reporting success, so the user's settings are gone at the next start. A failed save should leave the file as it was and keep the changes for a later save. The user should be told once, and told again only if a later save succeeds and then another fails. Tests need to prove this by making writes fail for real.

This write-failures test keeps its own helper in an anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit while it lives, restores the old limit in its destructor, and reports through isSet() whether the limit took. initTestCase separately calls std::signal(SIGXFSZ, SIG_IGN), so a refused write comes back as EFBIG instead of ending the process. The UserDefaults test and the app-commands test now need the same tool. They cap the size at half the existing preferences file, which leaves room for the lock file but not for a full rewrite, and they expect the message to carry strerror(EFBIG). Copying the class into each test would split one small piece of rlimit handling three ways. So I move it into a shared FileSizeLimit.h and include it here, dropping csignal and sys/resource.h from this file.

The catch is the signal. The other tests have no initTestCase that ignores SIGXFSZ, so the shared helper has to take care of it itself, probably by ignoring SIGXFSZ when it sets the limit. Only then can the call leave this test without the first refused write killing the process. Every test that uses the helper should still check isSet(), so a system that refuses setrlimit fails loudly instead of passing without testing anything. This test's existing write-failure cases have to keep passing unchanged with the shared helper.